Callers have no way to derive one file handle from another. They cannot step into a named subdirectory, step up to the parent directory, or express one directory's path relative to another's. Each caller ends up rebuilding components by hand. The header should declare these derivations with clear return codes.

The header today covers component access and the last-delimited-element helpers, but nothing builds a new handle from an existing one. I am declaring three operations next to those helpers. pfa_make_subdir appends a name to a directory's location. pfa_make_parent gives the directory that holds a file, or the parent of a directory. pfa_get_relative_path expresses target relative to base. Subdir and parent accept out being the same handle as the input. I prefer declaring them here over pushing callers toward pfadir, because the parent computation relies on pfa_comp_last_delim_range from this same component layer.

The comments need to pin down the codes. Subdir returns 11 unless dir is a valid directory and out is valid, and otherwise returns the join's code. Parent returns 14 at a root, 2 when the directory path has no element to cut, and 11 for invalid handles. For parent, a non-directory file should come back with base name and extension cleared, typed as a directory, and version 0. A location-less local directory should fall back to the current directory.

For the relative path, base and target must be directories of one location type, otherwise the result is 11. It returns 1 when the hosts or devices differ or when base is not a prefix of target.

Tests should cover the root case, a file versus a directory input, and a relative path across different hosts.